When the player moves to the next video, cleanup() empties the manifest store. A playlist request the previous player sent before that point can still arrive afterwards, and today it gets stored as the new primary master. That takes the next video's place, so the next video's segments get no identity, or pick up the old video's identity. A playlist fetched before cleanup should still go back to the player but must never land in the store of the video that follows.

Right now cleanup() replaces state_ with an empty State. storeManifest treats the first playlist stored after that as the primary and reads it as the master. It cannot tell when the fetch behind the bytes started, so a late master from the old player simply wins. getSegmentInfo has the same gap: it answers from whatever is in the store at the moment of the call. I plan to put a generation counter in State that cleanup() increments. storeManifest gets an optional fetchedIn argument and returns a new Stored::stale when fetchedIn no longer matches the current generation. It has to check twice, once up front and again under writeMutex_ right before committing, because a cleanup can happen between the two. getSegmentInfo gets an optional generation argument too and returns nothing on a mismatch. I'm using a counter rather than cancelling in-flight requests because the response still has to go back to the player. Only storing it is wrong. The callers (DownloadController and PluginActivator) need to record the generation when the fetch starts and pass it through storePlaylistThenAnswer.

The test covers three things. After cleanup() the generation changes. A master fetched in the old generation comes back as stale and leaves primaryManifest() empty. A master fetched in the new generation is stored, its segment then resolves when asked with the new generation, and asking with the old generation gives nothing.